A page laid out as two columns running from the head of the page to its foot, with the first column starting slightly lower than the second, converts to a document that spills onto an extra page. Such a page should come back as exactly one page.

When the first column starts a little lower than its neighbour, the converter probably writes that gap as spacing before the first column's first paragraph. The gap here is 2 pt, less than the 9 pt font size. A word processor applies that space above the whole band of columns, not just the first column. So the second column, which already fills the page down to the foot, is pushed down by the same amount, and its last line moves onto a page of its own. I suspect the code only turns the gap into blank paragraphs once it reaches a line's height, and otherwise falls back to paragraph spacing.

The fix is to write that leading space as blank paragraphs inside the first column. That way it stays in the first column and leaves the second alone. The edge case is a gap smaller than any ordinary line, so the blank paragraph probably needs its height set to match the gap rather than the column's font. I still need to check how the column-band writer places that space. To cover this, I add a case to EveryPageComesBackAsOnePage. The right column holds 9 pt lines from y 744 down toward the foot. The left column starts at 742 and stops above 100. The test must require that this page comes back as one page.